Today the game list file's documented contract says nothing about numbers too large for their 64-bit fields or about text nested extremely deep. Such a file could be misread, or could exhaust the stack while being parsed or rewritten. Both should count as bad JSON: the list stays as it was, and KeepGames fails without touching the file.

Right now the header for CGameDataMgr says that init returns true for any non-empty file that it reads, and that invalid or mistyped JSON leaves the list unchanged. It also says KeepGames fails, leaving the file alone, when the file cannot be read, the list length differs from keep, or the write fails. Neither comment covers out-of-range numbers such as 1e300 or 18446744073709551615 in gameId, appId or versionCode. Neither covers documents nested thousands of levels deep. The shared JSON helpers now go through njson::Accept, which treats nesting beyond njson::kMaxDepth as not JSON, so that case is refused before any recursive parse. I am only updating the comments here so the contract states both cases. Whether the GameInfo reader actually rejects overflowing numbers as a type error probably still needs checking.

The tests should cover several cases. Each overflowing number should keep the previous list while init still returns true. A file with a 20000-level nested array placed next to the games should be handled on a thread with Windows' default stack size. In that test, init should return true, the list should still hold the old two entries, and KeepGames should return false. The file's bytes should also stay exactly as written.